The report text built after a successful transmission to the S760 relies on the left-most operand of a long concatenation being a string. Depending on what NumbersText returns, it may not build or may not form text. The report should always be assembled as text.

After transmission.Run, fReport is built by concatenating pieces. The first operand is a conditional choosing between the literals "sample " and "samples ", so its type is a plain const char pointer, not std::string. Whether the expression forms text therefore depends entirely on NumbersText(result.samples) returning a std::string. If it returns a C string or some other type, the first + is either pointer arithmetic or does not compile. I still need to check NumbersText's return type. Either way, leaning on it is fragile.

The smallest robust fix is to wrap the conditional in std::string so every following + is a string concatenation regardless of the other operands. I prefer this to reordering the expression or building the text piecewise. The wording, the pluralisation on samples.size() == 1, and the key range from baseKey to baseKey + slices - 1 all stay the same; I am only wrapping the first operand and reflowing the lines. A test should pin the exact report text for one sample and for several samples.